The PTP state machine's announce handling calls neighbouring modules directly for the node profile, minimum clock class, frequency-sync QL option, ISSU role, local clock and offload session updates. Tests replace these neighbours with weak link-time fakes, so once a real module such as the port manager is linked, its definition silently wins and a test can no longer choose. I want the announce code to reach these values and actions through one replaceable set of services that each test installs at runtime. Protocol behaviour must stay exactly as it is.

Right now the announce code reads node state by calling other modules directly. `tessel_port_mgr_get_profile()` is called when a foreign master is ranked, when its eligibility is checked, when it starts listening, on every announce received, and in the receive-timer tick. `tessel_port_mgr_get_min_clock_class()` sets the clock-class cutoff in `announce_validate`, and `tessel_cfg_get_fsync_ql_option()` feeds the ingress clock-class conversion. `tessel_issu_get_issu_role()` appears in the ranking assertion, and `tessel_port_mgr_get_local_clock()` is read before validation. When a non-negotiated master's unicast destination changes, the code calls `tessel_offload_foreign_master_session_update()`. The declarations come from `tessel_fsm_deps.h` and `tessel_fsm_rx_deps.h`.

That layout works for production but not for tests. The negotiation tests supply these functions as `__attribute__((weak))` fakes that return a fixed profile, a min class of 255, QL option 1, and the primary ISSU role. A weak fake quietly loses to any real definition linked in. So a test cannot run the state machine against the real port manager for one case and fixed values for another. The link line decides, and a test can pass or fail depending on which objects happen to be linked.

The remedy is a single table of services that the state machine reads through `ptp_fsm_svc()`, with a test installing the table it wants. One alternative is to keep the weak symbols and be more careful about link order, but that is exactly what already goes wrong. Another is a function pointer per neighbour scattered across files, but that spreads the seam thin and makes "reset everything for this test" hard. One struct gives a quiet default, lets a test override single entries such as counters, packet send and BMC, and can swap in the real port manager when asked. The other state-machine files need the same treatment: the rx path (drop counters, own port number, header build, ISSU gate) and the core FSM (slave-only check, ready assertion). Otherwise half the module still links against weak fakes.

In this file the edit is mechanical, and every call site should keep its meaning. The ranking assertion still allows a fm that is not listening only on an ISSU secondary. The min-class comparison is still `c->clock_class > min_class`. The local clock is still asserted non-null. The G.8265.1 own-port rule is unchanged, and the offload update still fires only for non-negotiated masters whose destination differs. One real edge case is ordering: the service table has to be in place before any announce or timer event arrives. The test reset path installs it first, and production initialisation probably needs the same guarantee, which I still need to check.

Dropping the two `_deps` headers will probably take away declarations this file got through them transitively. I expect to add `eth_encap.h`, `tessel_fsm_signaling.h` and `tessel_fsm_unicast.h` directly and then confirm the file compiles on its own includes. The test neighbours file needs rewriting to build its table from `ptp_fsm_test_services_quiet()`, routing counters into the fakes' records. It also needs an opt-in that installs port-manager-backed services and pushes profile, clock type, min class 255 and the local clock into the real port manager.

Tests should pin down that the announce path follows whatever the installed table reports. A clock class above the installed minimum must be dropped, and the profile must steer `mode_supervises_all` behaviour when listening starts. A changed unicast destination on a non-negotiated master must produce exactly one offload session update through the table. Running the same announce sequence with the fixed-value table and with the port-manager-backed table, given equal inputs, should give identical ranking and state.